When two alternatives have the same expected value as the typed decimals give it, the solver should report a tie and name the first one. Today it often names a later one. With payoffs (0 6 6) and (0 0 9) at 10/30/60 per cent, both expected values are 5.4, yet the second alternative is named best. This comes from single-precision rounding noise. Users check these answers by hand, so the expected values and the best choice should match the decimal arithmetic they do.

Today, when probabilities are given, each percentage is read as a float into `p` and the float is also added to `r.probabilitySum`. Each expected value is then built in float as the running sum of payoff times `p[j]` over 100. `FirstBest` with a strict `>` keeps the first index on an exact tie, so ties are already handled correctly once the numbers really are equal. The trouble is that they are not equal. In float, (0 6 6) gives 5.3999996 and (0 0 9) gives 5.4000001, so alternative 2 wins.

Switching the loop to double is probably not enough. The float percentages carry their own binary noise into any wider sum. Terms that cancel also leave residue: 500.05 - 500 against 0.05 most likely still differs in double. My plan has two parts. First, I turn each float percentage into the decimal it prints as, using `core::PrintedSingleValue`. Second, I accumulate the products in double through `core::SteppedValue` with one step, which rounds each partial sum at the 15th digit of the larger term. That way two sums that are equal in decimal come out equal in double.

I cast the result back to float because `r.expected` stays a float vector. Equal doubles cast to equal floats, so ties survive the cast. `r.probabilitySum` keeps summing the raw float values, as it does now. Tests should pin down both cases. The 10/30/60 example needs alternative 1 named for best expected value. The 50/50 cancelling example, with (1000.1, -1000) against (0.1, 0), needs the same, with the other criteria asserted alongside.